The compound-file signature check keeps the eight magic bytes as a narrow string literal of hex escapes above 0x7F. How such bytes map into a plain char literal depends on the compiler, and some builds probably warn about it. I want the signature held as plain byte values so it reads clearly and builds cleanly everywhere. Detection must behave exactly as it does now.

Today kSignature is a std::string_view over a string literal. ReadCompoundStream compares file.substr(0, kSignature.size()) against it. Every byte of the signature except 0x11 and 0x1A is above 0x7F. Putting those values into char depends on whether char is signed and on how the compiler treats narrow literals, which is probably where the warning or portability worry comes from. I'll define kSignature as an array of unsigned char and compare with std::memcmp over sizeof kSignature. The array has no terminator, so sizeof gives 8, not 9. This also needs <cstring>.

The memcmp reads the first eight bytes of file.data() without bounds checking. That is only sound because the file.size() < kHeaderSize test comes first and || short-circuits, with kHeaderSize at 512. I must keep that order. Tests should cover three cases: a well-formed header is still accepted, a file with any one signature byte changed is rejected, and a file shorter than the header size is rejected before any bytes are compared.